When tessely-cli is started from a folder that has since been deleted and is given a relative input path such as `split contacts.vcf`, it should fail the same way as any other unreadable input. That means exit status three and the usual "cannot open file ... No such file or directory" message. Today this case is not pinned down by a test.

The RealFaults tests already check that an unreadable input ends the job with exit three and creates nothing. They run the CLI in a child process through runCliInChild, which takes a setup callback. A deleted current folder is a sharper case. Any code that resolves the input to an absolute path, for example through something like std::filesystem::current_path or absolute, probably throws or fails before we ever try to open the file. That would give a different exit status or a message other than the plain open error. I still need to check how the input path is handled before opening, and make sure a relative name is passed straight to the open call so the error comes from the open attempt itself.

For the test, I create a subfolder in a TempFolder. In the child I chdir into it and rmdir it, returning false if either step fails. Then I run "split contacts.vcf". The test expects status exitFileError and stderr that is exactly "tessely-cli: cannot open file 'contacts.vcf': No such file or directory\n". It checks that the message keeps the relative name as the user typed it.